When buffer creation or streaming start fails, the host learns almost nothing. The driver's error message call returns without touching the host's buffer, so hosts show stale or garbage text. A failed buffer creation is cleaned up as if buffers had been disposed normally, so the status channel and the device are told about a teardown that never had a setup. Start reports success even when the device pins refuse to run because they are busy or the device is gone. Failures should return an error code, leave the driver in a consistent state and come with a readable, terminated message.

Today getErrorMessage is an empty body, so whatever the host passes in comes back unchanged. Hosts usually print that buffer after an error, so the user sees nothing useful. In createBuffers, any failure from prepareDirection or startStreamThreads is handled by setting m_state to kStatePrepared and calling disposeBuffers. That releases the pins, but it also calls m_status.publishDisposed and sends the DSD-mode HID commands to the device for buffers that were never published or announced. In start, the driver waits for the pump's start event and treats a successful wait as success. The pump calls setPinStates for ACQUIRE, PAUSE and RUN, ignores what SetState returns, and then sets pinState to RUN. So a busy or removed device still produces a "running" driver.

I want to split the pure release work out of disposeBuffers into a releaseBuffers helper: stop the stream threads, release each active direction, and clear m_active. disposeBuffers keeps the state change, the publish step and the HID commands, and calls the helper for the rest. createBuffers calls only the helper on failure, so m_state never passes through prepared. The other option, forcing the state and reusing disposeBuffers, is what causes the spurious notifications, so I am dropping it. After a failed create, disposeBuffers should then return ASE_InvalidParameter, because the state never became prepared.

For messages, I add a fixed buffer of 124 bytes, the size of the host's buffer, and fill it with lstrcpynA so it is always terminated. createBuffers clears it first. It only writes the generic out-of-memory text when nothing more specific is already there, because the "in use" wording for busy pins probably has to come from prepareDirection or the pin-opening code it calls, and that still needs a look. The constructor also needs to start the message empty and initialise the new start result.

For start, setPinStates returns whether every pin accepted the state. The pump keeps going only while that holds. On failure it steps the pins back down from the state recorded in pinState, whether or not they reached it, and it arms the watchdog only if the pins got to RUN. It records ASE_OK or ASE_HWMalfunction in a volatile m_startResult before signalling the ack. start then folds that result into its own error and, on failure, sets a message and returns to kStatePrepared, so stop and disposeBuffers still work afterwards.

A test should use a second driver instance while the first one holds the pins. It checks that createBuffers returns ASE_HWMalfunction, that the message is terminated within 124 bytes and mentions "in use", and that disposeBuffers then returns ASE_InvalidParameter. It should also check that buffers can be created once the first instance releases the pins. Finally, with the device marked removed, start should return ASE_HWMalfunction with a "did not start" message, and stop should still succeed.